Start-up with the built-in sandbox, and start-up in general, still does slow work before the main window shows. The sandbox start writes the demo login to the settings file and waits for the disk while the window is coming up. The daily update check also writes its date and waits, then sets up the network at once. The window should appear without waiting on either. The deferral the sandbox already uses, waiting for the first paint or for a time limit when started with "--tray", should be available to other start-up code instead of being private to the sandbox file.

Today the sandbox file keeps its own small class, TAfterFirstPaint, in an anonymous namespace. It is parented to qApp and installs an application-wide event filter. On the first Paint event it queues its step, so the paint finishes first. A single-shot timer of kLatestMs (2000 ms) also runs the step, for the "--tray" case where nothing paints. It runs the step once, removes the filter and deletes itself. The sandbox uses it to open the server when there is no MainWindow yet. Later in StartBuiltInSandbox, SaveSettings(UserConfirmed) flushes the store synchronously, so start-up blocks on the disk.

The update check needs the same deferral. Its first request sets up the network, with a proxy lookup and a thread, and that should not happen before the window shows. Copying the class would leave two versions to drift apart, so I am moving it into a shared afterfirstpaint header with a RunAfterFirstPaint(parent, step) call. The sandbox passes qApp and the update check passes its window. I need to check what the parent controls. If the window is destroyed before paint or before the timeout, the step should be dropped and not run against a dead window. For the disk write I am adding a TSaveWait argument to SaveSettings that defaults to ForDisk, so other callers keep their current behaviour. InBackground calls FlushInBackground on the store. This is fine here because the later read of these values is the start-up's own load. I still need to confirm that the load reads the in-memory store or waits for a pending background flush, and does not read a stale file. The LastCheck date gets FlushInBackground in the same way.

Tests should check that the step runs exactly once: after the first paint, or at the timeout when no window paints, and never twice when both happen. They should also check that settings saved with InBackground are returned by a LoadSettings that follows, and that the default save still waits for the disk.